The sifting pass is slower than it needs to be. For every rule that can fire, it visits every token one by one, even across long runs of tokens where that rule's bit is not set. It also tries rules at tokens whose tag list the rule's action would leave exactly as it is, which costs a full rule test for nothing. I want the pass to skip both kinds of wasted work. The output must stay exactly the same: the same tokens changed, and the same marks set. Large inputs should sift noticeably faster.

Today, for each rule in a block, the inner loop walks all n tokens and checks `here_[j] & bit` at each one before calling `try_rule`. The bits in `here_` come from `compute`, which ANDs together the rule tests for a word form or tag list id. A tag-list test can pass even when running the rule's action on that list would produce the same list again. In that case firing changes nothing, yet the token still carries the bit and we still pay for `try_rule`.

I'll attack both costs. For the scan, I load eight bytes of `here_` at a time with `memcpy`, which handles unaligned reads cleanly, and test them against the bit repeated into every byte. If none of the eight tokens has the bit, I skip all eight. Otherwise I fall back to the single-token step. This only happens while `j + 8 <= n`, so the tail and any n below 8 go one token at a time. The skip matches the old behaviour. The check reads the chunk at the moment I reach j. If every byte lacks the bit, the old loop would have passed all eight without firing, so nothing could have changed them in between.

For the no-op firings, `compute` will keep a tag-list rule only when the rule also acts on the list. To decide that, I unpack the list into a scratch token and run the rule's action on it. If `run_action` returns true, I keep the rule. That result probably means the action has an effect beyond the tags, so I treat it as acting. Otherwise I re-encode the scratch token and compare it with what `tag_lists` holds for that id. It counts as unchanged only when the prefix matches and the stored code ends right there, which the zero at `held[n]` apparently marks. Going through `intern_tags` for this is wrong, because it would intern new lists and grow `null_list`. So I split the encoding part of `intern_tags` out into a static `encode_tags` and leave `intern_tags` calling it. The header needs the declaration. The scratch token member also needs a look, to be sure it exists and suits `unpack_tags`. Word-form tests skip this check, since the action only touches tags.

Since `compute` results are presumably cached per id and block, this extra cost is paid once per list, not once per token.

Tests should confirm that the sift output is identical before and after, with token counts that are not multiples of 8 and also below 8. They should also check that a rule whose action leaves a list unchanged is never tried there, while a rule that does change the list still fires.